The wave-file demo instrument is named "Velloran Demo (wave files)", which is longer than the 24 characters a VST2 host shows for a program name, so the name gets cut off in the program list. It needs a name that fits and still reads differently from the embedded "Velloran Demo".

Right now `demoZubFile` names the non-embedded file `instrument.name + " (wave files)"`. That gives "Velloran Demo (wave files)", which is 26 characters. A VST2 host only shows 24, so the name loses its closing characters in the program list. The names exist so a host's list can tell the two files apart, and a truncated name defeats that. I want to keep the base name untouched, because the embedded file uses it as is. Shortening the suffix to " WAV files" gives "Velloran Demo WAV files", which is 23 characters and still clearly distinct.

The same name is written in the header comment and in the usage text of the command-line tool (`kUsage`). Both need the new wording. I'll also record the 24-character limit in the header so the next rename respects it. The suffix only fits because the base name is short, so a longer `instrument.name` would break this again. A test should pin both generated names: each at most 24 characters, and the two different from each other.